The combined fee report's grid shows each house's own columns but not the name of the estate (小区) it belongs to. In an office with several estates, rows from different estates can't be told apart. The report should carry and show each row's estate name.

The scratch table 麻烦 behind the combined report now has four text-and-float house columns, texta to textc plus floata, and then money1 through money168. The grid builds one column per field, so the count is 4 + 168. To show the estate I need somewhere to put it. A new generic TEXT column, textd, in the scratch schema is the obvious place, and it leaves every money column where the fill code expects it. The schema test should then pin 5 + 168 columns and check that textd is TEXT like the others.

The grid tests also move. Every column index after the house columns shifts by one: money1 goes to item 5 and money168 to item 172. The one-month report has 19 columns instead of 18. When every hideable column is hidden, 8 columns still show, and there are still 164 restorable entries. That holds because the estate column probably counts as one of the kept house columns, hidden only in an office with a single estate. The name itself should come from the same shown-estate rule that the list sort and filter use, which another test checks separately.